The distance tree answers one point at a time, so querying millions of points, especially from Python, is slow and single-threaded. There is also no way to tell inside from outside. Please add batched closest-point, distance, winding-number and signed-distance queries over an (N, 3) array, spread across cores. Every result must equal the one-point answer whatever the thread count. Hausdorff and mean distance should use every core without their values changing, and Hausdorff should respond to host interrupts. Degenerate triangles, non-finite coordinates and very distant points or meshes must give sensible answers or clear errors.

Today Tree copies the mesh and builds the sphere hierarchy and the angle-weighted pseudonormals. Its only queries are Distance and ClosestPoint, one point per call. A triangle with two coinciding corners makes an edge parameter 0/0 in the region step, so its squared distance is not a number and never wins. That is harmless only while some other triangle is nearer. A mesh whose nearest feature is such a sliver, or a mesh made only of them, gets a wrong or missing answer. The constructor also accepts non-finite vertices. Beyond about 1e150, squared distances overflow.

I want one set of bulk entry points: ClosestPoints, Distances, WindingNumbers and SignedDistances. Each takes a row-major Points matrix and a thread count, where 0 means one per hardware thread. The key promise is that each row gets exactly what the one-point query would return, so splitting over threads can only partition rows and never change the arithmetic. A row with a non-finite coordinate gets face -1, a NaN point and the largest double as its distance, rather than throwing halfway through a batch. The Python bindings can release the interpreter lock, because the tree is read-only apart from one lazily built cache.

Signed distance comes from the generalised winding number, not from the pseudonormals. Pseudonormal signing fails on open or non-manifold input, while the winding number degrades gracefully near holes. Since no query reads the pseudonormals anymore, Construct stops computing them. The test probe calls ComputePseudonormals explicitly where it checks them. The winding number sums exact solid angles for near triangles and uses per-node area moments (normal, first and second order) for far clusters. These moments are single precision, since they only feed the approximation. I build them on the first winding query under a std::once_flag, so concurrent callers build them once. I keep the flag and moments behind a unique_ptr because once_flag cannot be moved and the tree must still be returned by value.

For degenerate triangles, I split the closest-point routine into PointTriangleRegions and a PointTriangleSides fallback. The fallback treats the three sides as segments, and a zero-length side as its point. PointTriangleSqUnsigned uses the fallback when the regions step yields NaN. TriangleDistance goes away, since its NaN contract is exactly what I am removing. For overflow, IsFar checks the query point and largestCoordinate_ against the 1e150 scale. FarResult then scans all triangles in coordinates scaled by a power of two, which is slow but exact, and is used only in that extreme.

Hausdorff and mean move into RefineHausdorff and MeanOfSamples against an already built tree, taking a thread count. Within each level, Hausdorff measures only the new pieces in parallel. It keeps up to kHausdorffCacheEntries earlier distances (1 << 21, 16 bytes each) and re-measures them once past that cap. The result has to be identical with and without the cap. Hausdorff checks for interruption and throws OB::Interrupted. Both functions throw std::invalid_argument on non-finite vertices. The benchmark should report wall time next to CPU time so the parallel speedup shows.

Tests should cover several cases. Degenerate triangles with the first two, last two, outer two or all three corners coinciding, and a point beyond the segment, should each give the right nearest point with barycentric weights summing to 1 that reproduce it. Bulk queries should match the one-point queries row for row at several thread counts. RefineHausdorff should give the same value with a tiny cache and with the default one, and for one thread and many, as should MeanOfSamples. Winding numbers should be near 1 inside a closed cube and near 0 outside, and signed distances negative inside. Finally, non-finite input should throw at construction and be marked per row in bulk queries.